Browser sessions need to see a project page on a layer of their own, independently of the layer the station shows. Today the view can only paint the active layer. Changes to objects on other layers reach nobody. When a project is replaced, nothing tells a remote screen to start over. A browser's mouse and key input reaching a control can also fall through to the view, where a Ctrl click selects or edits page objects. A remote viewer must only operate controls, never edit the station's page. Its layer commands must also act on its own layer, not the station's.

Right now CPNView builds its page image from ActiveLayerEntry() and GetActiveLayerNumber(). ComposeLayer fetches the active entry itself, and DrawWindowless filters objects through OnActiveLayer. Nothing can paint layer 3 while the station shows layer 1. Layer pictures are cached for only one path in m_picturePath and m_picture. If a second screen painted a different layer, the two would keep evicting each other and reading files over and over. ForEachObject is also private, so outside code has no way to walk the objects.

My plan is to pass the layer down as a parameter rather than build a second renderer. ComposeLayer will take the LAYERENTRY*, and DrawWindowless will take the layer number. The existing callers, RebuildBackground and DrawObjectsInRect, pass the active layer, so station output should stay as it is. A new public DrawLayer paints any layer with the same code the page uses, so browser and station output cannot drift apart.

The layer test becomes a static IsOnLayer. It bounds-checks against CLayerList::MAX_LAYERS as well as requiring a non-negative index, because a browser can supply a number that the active-layer path never produced. OnActiveLayer then just calls it. The picture cache becomes a map keyed by path. An unreadable file is cached as a null image so it is not re-read. ShowActiveLayer still clears the cache, so a layer change still picks up changed files.

Remote screens also need to learn what changed. I'll add a page listener that hears of rectangles, clipped to the page. Several places call it. RebuildBackground reports its area. OnUpdate reports the object's rectangle. OnInitialUpdate and a new OnContentsDeleted report the whole page and bump a generation counter, so a viewer can tell the project was replaced. The remaining gap is drawn objects on layers the station does not show, since those currently return early in Redraw. For them I'll add OnPageChange to the view interface with an empty default. CDrawnObject::Redraw will call it for off-layer objects with the union of the old and new rectangles. LayerRow will call it too, because changing an object's layer set alters other layers while the station's picture stays the same. The test fake view has to record these calls. One edge case: RebuildBackground notifies even when m_page is null. That is deliberate, because listeners care about the page model, not the station's bitmap.

For input I'll use a CBrowserInputScope that is current while a browser's input is being dispatched. In eventFilter, a child's mouse event returns false under that scope, so the control keeps the click and no selection or drag begins. In CPNView::event, non-spontaneous input events inside the scope are refused, so whatever a control leaves unhandled does not edit the page. Spontaneous events from the station's own hardware still pass. In the keyword handlers, ChangeLayer under a browser scope reads the browser's active layer and switches through SelectLayer. A layer outside the user's set is refused with a trace, and none of the station's layer lines run.

The tests should check that a Ctrl click on a control inside the scope leaves the selection empty and leaves m_nEditMark at zero. Redrawing an object off the active layer should produce a page change and no rebuild. Setting the layer row should report the object's rectangle.